PCX is not yet supported by the generic ImgkitReadImage and ImgkitWriteImage entry points. Other formats are being moved onto them. A failed PCX load today only gives a null pointer, so a caller cannot tell a damaged file from running out of memory, and long decodes report no progress. PCX should be readable and writable through the generic entry points. Reads should report a specific failure reason and progress as rows decode. A save of an image PCX cannot hold should be refused with a clear reason. The existing LoadPCX must keep behaving exactly as it does now.

Right now LoadPcxFile does everything in one function. It opens the path, checks the size against kHeaderBytes, reads and parses the header, and compares the image size against the data budget (with the run-length allowance when info.rle is set). It then allocates a local DecodedImage, reads the pixel data, and decodes line by line into image.Row(y). At the end it hands the result to the caller through image.Release. Every failure collapses into nullptr. That is the whole problem for the generic read path: it needs a status, a caller-owned ReadJob image, and progress, and none of those fit the current signature.

I'm splitting the format work from the legacy shell. The new reader takes an already opened InputFile and a ReadJob, and decodes into job.image instead of a local. The other formats already follow this shape (the BMP and JPEG readers become Status-returning functions on InputFile and ReadJob), so PCX should match them. LoadPcxFile stays inside the anonymous namespace as a thin wrapper. It opens the path, builds a ReadJob, sets the image top-down, calls the reader, and releases on Ok. I'd rather not keep two decode loops, because then the legacy output and the generic output could drift apart.

Each failure point needs its own status. A short file, an unreadable or unparseable header, a size that overruns the data budget, and a run-length reader that runs dry mid-line all mean the file is damaged, so they return Damaged. A failed Allocate already returns a Status, so I pass it through unchanged; that keeps its distinction (probably TooLarge versus NoMemory) intact. When the data or line Buffer comes back empty, that is memory, so it returns NoMemory. A failed Open stays the wrapper's concern and still gives nullptr there. Writes into the image go through image.Line(y) instead of Row(y). Line probably maps the logical row onto storage according to the image's orientation, which is why the wrapper calls SetTopDown(true): LoadPCX keeps its current row order, and the generic path can choose its own.

For progress, I report from the decode loop only when (y & 255) == 0, with y and info.height. That is once every 256 rows, starting at row 0, so the callback costs nothing noticeable on tall images. The JPEG reader reports per batch of scanlines instead, and either way the callback just sees a position out of a total.

On the write side, SavePcxFile already handles the layouts it supports and returns an int. The generic writer can hand it a 32-bit image, which I don't expect it to handle, so I refuse BitCount() == 32 up front with BadImage. Otherwise I map a nonzero return to Ok and zero to WriteFailed. The new writer goes after the anonymous namespace closes, so it has external linkage, and the same is true of the reader. I still need to check that the dispatcher and its header declare both with these signatures, and that the JPEG comment's quality note doesn't need a PCX counterpart.

Tests should cover these cases:
- A file shorter than the header, a bad header byte, and truncated run-length data each give Damaged.
- A huge declared size returns Allocate's status, not Damaged.
- LoadPCX returns the same pixels, palette and row order as before for 8-bit and 24-bit files.
- The progress callback sees row 0 and then every 256th row.
- Writing a 32-bit image gives BadImage, an unwritable path gives WriteFailed, and an 8-bit and a 24-bit image each round-trip through write and read.